The evaluation sweep tests are harder to read than the checks they make. Drawing random channel settings takes its own range type, a free helper and a separate generator in each test, with every draw spelled out at the call site. The corner-then-random pairing hides inside ternaries on the run index. I want the fixture to own the channel ranges and one seeded generator so each test just asks for random settings and states its cases plainly. A missing spin box should stop the fixture outright instead of quietly yielding an empty range. Coverage should stay broadly the same.

Today the fixture reads the minimum and maximum of the gain_a, offset_a and phase_a spin boxes into three TRange members. A missing box only raises EXPECT_NE and falls back to a range of 0.0 to 0.0, so the sweep then runs on meaningless settings. Each test builds its own std::mt19937 with its own seed, and a free Uniform function turns a TRange into a sample. In the sweep, runs below 8 take corners[run] for A and corners[7 - run] for B, and later runs draw six fresh values inline. The distortion test draws slight settings with literal ranges and flips between channels with an onA flag.

My plan is to keep std::uniform_real_distribution objects in the fixture, one each for gain, offset and phase, in a Ranges vector, with a single std::mt19937 member seeded 20261206. Then a Random() member returns a TChannelSettings drawn from those three. The distributions already carry min() and max(), so the corners can come from them directly, and TRange and Uniform become redundant. I'm choosing this over keeping TRange and merely sharing the generator because the distribution already is the range. The distortion test can simply replace Ranges with its ±5 % and ±0.05 bounds before calling Random(), instead of needing a second helper. The box lookup becomes a loop over the three names with ASSERT_NE, so a missing control is fatal. A fatal assertion only leaves the enclosing function, though, so I still need to check that the test body doesn't go on to index an empty Ranges. I'll also move Channel out of the class to a free function next to TChannelSettings, since it touches no fixture state.

The sweep becomes one list of settings: the eight corners, then eight calls to Random(). Each run pairs settings[run] with settings[size - 1 - run]. For the corners this does not keep the old mirrored pairing, since each corner now pairs with a random entry. It does change what happens afterward. The random settings are drawn once before the loop over setups, so all 25 setups see the same eight random settings, and the random entries pair with the corners in mirror order instead of drawing fresh A and B values per setup. That means fewer distinct random points overall. I accept this, since the fixed seed made the old draws no less deterministic, and the corners still carry the extreme cases.

In the distortion test the seed changes from 6122026 to the fixture's, and the channel choice becomes run % 2 ? slight : ideal. So odd runs now put the distortion on A where even runs used to. Both channels are still covered six times each. I'll drop the "on A/B" suffix from the failure message to keep the expression short. That loses a little diagnosis, but the run parity tells it. The ideal-channel bound stays at two position steps, Pitch / (5 · Count), plus 1e-12, written inline. I'll also move the explanatory comment above the test.

The edge cases I care about: setups with Count below 3 are still skipped in the distortion test. The sweep still asserts exactly 25 setups. Each run must still return 2 · samples finite points. The Ranges indices 0, 1 and 2 must keep meaning gain, offset and phase in both tests.

The tests themselves pin down the behaviour. Every setup with every corner and eight random settings must give whole finite runs. Ideal channels must stay within two steps with no error flag. Slight distortion on either channel must never set the error flag. I'll run both tests to confirm they still pass after the reshuffle.